The API client source is formatted differently from the newer sources around it. Its function bodies open with the brace on its own line. One long signature runs past the width the rest of the code keeps, and the connect lambda is wrapped awkwardly. The newer files put the opening brace on the signature line, so the project reads inconsistently and every touch to this file brings formatting noise into review. The goal is for this file (and its siblings) to follow the project's one house style. Behaviour must stay exactly the same.

Right now the client file puts every function's opening brace on its own line. That includes the helpers in the anonymous namespace (isGet, carriesCsrf, formEncode) and every ApiClient member from the constructor through scheduleRetry. The newer application and platform sources already attach the brace to the signature, but the reply parser and host table files do not yet follow the same pattern. This file is one of the stragglers, so reading across the api directory means switching styles mid-thought.

The cause is purely one of convention, not logic. Nothing about how requests are built, how CSRF tokens are attached, how the backoff is computed or how retries are scheduled needs to move. I want to keep it that way. The reformat should change whitespace and brace placement only, so a reviewer can verify it by eye and later history stays readable. I won't fold any cleanup into it, such as collapsing send into start or changing the by-value parameters of send to const references. Those would be real changes and belong on their own.

Beyond the braces, a few spots need reflowing. The signature of send currently crams path, fields and onReply on the first line and pushes retry to the second. That first line is wider than the limit the rest of the code holds to. Breaking after the fields parameter keeps both lines within width. The connect call in start wraps its lambda capture onto a second line with a deeply indented body. Once the whole call fits on one line up to the opening brace, the body can sit at a normal indent and close with the usual brace-paren-semicolon. The multi-line signatures of start and finish keep their parameter wrapping and just gain the attached brace on their last line.

The include block has a blank line separating the Qt headers from the standard algorithm header. The other files group includes into one sorted run per kind. Dropping that blank line makes algorithm simply follow the Q-prefixed headers in plain sort order. It changes nothing in compilation, though I should double-check that no include relies on grouping for ordering reasons. Here it does not, since algorithm is self-contained.

The same mechanical treatment applies to the reply parser and the host table files, which still use own-line braces too. Doing them together means the style settles in one pass rather than trickling in. Anything else in the tree still using the old brace style probably needs the same pass and deserves a look. If a formatter configuration drives this, it should be the single source so the result is reproducible rather than hand-edited.

For verification there is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests still pass unchanged. A useful check is that compiling the file before and after yields the same behaviour: same backoff values from currentBackoffMs, same form encoding, same retry path. Running the formatter in check mode over the tree afterwards should report this file as clean, so regressions in style get caught before review rather than during it.